The main window's controls are public members today, only so that the tests can reach and drive them. That exposes widgets which only the window itself should change. The controls should become private to the window. The tests should still be able to find and work the controls a user works, such as the colour card's swatch, label, list and timer. They should find them by name rather than through public fields.

The header currently lists TFrmPictaro's controls under a public section. Its comment says they are public only so the tests can drive them. I am moving them into the private section, after the protected event overrides, so nothing outside the window touches them directly. The tests then need another way in. Qt's findChild by object name is the natural one, and it keeps the tests working the widgets as a user would. A friend test class or public accessors would only reopen what I am closing. So each control a user works needs setObjectName with the same name the member carries. In CreateColorCard that means ShpColor, LblColor, LstColor and TmrColor. The timer is a QObject parented to the window, so findChild still reaches it.

The other Create functions probably need the same naming for their controls, and that still needs a look. The tests must be updated to look controls up by name. A test should check that each named control is found and is of the expected type.